The snapshot save opens its destination folder with hand-written checks and an `open` call. The exporter does the same steps its own way, and the two have already drifted: only the exporter's open uses O_NONBLOCK. Folder opening should behave the same everywhere, and a FIFO given as the folder should never make the save wait.

Today `save` turns `folder` into a native path, returns ENOENT when `isUsableNativePath` refuses it, and opens the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC. It then uses the bare `Descriptor` for `NewFile::create`. The exporter repeats those same steps but adds O_NONBLOCK. So two copies of one idea already differ, which goes against the rule that each idea has one definition in fsutil.

The fix is to have `save` call fsutil's new `openFolderDescriptor`, which performs the usability check and the non-blocking directory open and returns a `Result<Descriptor>`. On failure I return `dir.failure()`, and otherwise I pass `dir->get()` to `file.create`. I could just add O_NONBLOCK locally, but that would keep the duplicate. The error path must be unchanged for callers: an unusable path still gives ENOENT, and an open failure still gives errno through `lastFailure`. A test should check that saving into a missing folder fails with ENOENT and that a FIFO given as the folder is refused at once.